There is no way for tests to simulate a full disk today, and platform file writes each handle short writes and errors in their own way. Audio recording, for example, writes through libsndfile or stdio directly. We want every write that can hit a full disk to behave the same way and report ENOSPC consistently. Tests must be able to make the disk "fill up" after a chosen number of bytes, so failure paths can be exercised.

Right now the file layer has a private WriteAll that loops over ::write, retries on EINTR, and returns only a bool. The CAF writers go around it entirely: the PCM writer hands the file to libsndfile, and the IMA4 writer uses fwrite on a FILE*. A full disk therefore shows up differently in each place, and a test cannot cause one. I'll make one public primitive, WriteSome, which returns the count actually written and leaves errno set on a shortfall. WriteAll becomes a thin wrapper over it. A single atomic budget, lowered by a compare-exchange loop, lets tests cap the remaining space. Capped writes first write whatever fits, then fail with ENOSPC. Any space granted but not used, whether from a short or failed write, goes back to the budget so the count stays exact.

Passing nullopt removes the cap, and the shared-state reset does the same so tests cannot leak a limit into each other. Values above INT64_MAX are clamped. Callers need to move onto it. libsndfile can take virtual I/O callbacks, so the PCM writer keeps its fd and reports failure when a write comes up short. IMA4 switches to an fd. Tests should check that a write crossing the limit writes a partial amount, that the next write fails with ENOSPC, and that a recorder reports failure on write or close.